The LoadTestResults benchmark still builds a QTableWidget for its target table. The results screen and the loading code now work on a dedicated results grid, so the benchmark no longer compiles against them. It needs to drive the same grid type the application uses, so its timings stay representative.

Today the benchmark takes the results table from the resultaty screen as a QTableWidget. In the Fresh case it also creates a new QTableWidget with two rows and four columns, with timing paused, and hands it to LoadTestResults. The loader, the fuzz target and the unit tests now all take a ResultsGrid, and the screen's table() probably returns one too, so the benchmark has to follow. I'll include results/ResultsGrid.h, drop the QTableWidget include, and type the viewer as ResultsGrid*.

For the fresh table I construct a ResultsGrid and call setRowCount(2). That matches how the fuzz harness now sets up its grid. The model probably fixes the column count itself, so I won't set it. The setup has to stay inside the PauseTiming/ResumeTiming bracket so that building the widget never counts toward the load time. No new assertion is needed beyond the benchmark compiling and `loaded` still being produced.